When the program starts and finds a lock file left by a copy that has already ended on this computer, but under another account, it cannot remove that file. It opens read-only with no explanation. The start-up message should tell the user the program is gone, that the lock belongs to another account and cannot be deleted from here, and who should delete it. Without that, the user has no idea how to get write access back.

Today `lockFailedAtStart` covers the Failed result with a "cannot create the lock file" message, and presumably gives some generic HeldByOther text. When the lock points to a dead process on this host but sits in a shared folder owned by another account, the program cannot clear it. The user then sees the folder described as in use when nobody is using it. I'll read a new `gone` flag on the holder, set in `readHolder` only if the holder is known, the host is ours, the pid is positive, and `kill(pid, 0)` fails with ESRCH. An EPERM failure means the process is alive under another user, so it must not count as gone. The message checks `HeldByOther && holder.gone` before the Failed branch. It names the folder, `lockPath`, and `holderPhrase(holder)`, asks that user or an administrator to delete the file, and says what read-only still allows.

Because the lock file is now read whole, I'll also refuse a regular file larger than 4096 bytes as Failed with EFBIG, alongside the existing FIFO and directory refusal. Tests should check the exact message text for a gone holder. They should also check that a 5 GiB lock file gives Failed with `error()` equal to EFBIG instead of being read.